The endgame solver's results can only be checked against Syzygy tables today, through bitbase-verify. That needs the tables on disk and only covers what they cover. I want a command-line check that takes an ending by name and confirms every legal position's solved value agrees with the best value among its legal successors. It should report how many positions fail and give one example.

The tool's command table has book commands, bitbase-verify (which compares the generated bitbases against a Syzygy directory) and bitbase-generate. Nothing checks the solver against itself. The retrograde solve works backwards from terminal positions and never confirms, going forwards, that a stored value equals the minimax of its children. A bug in unmove generation or in the handling of en passant or promotion could therefore go unnoticed unless Syzygy happens to disagree. I'll add a bitbase-consistency ENDING command. It looks up the ending with findBitbaseEnding, prepares an EndgameSolver(4) on the parsed material, and calls checkSolverConsistency from the verification module. It prints the number of positions, the number of inconsistent ones and the first offending FEN. It exits 1 on any inconsistency, 2 on bad arguments and 0 otherwise.

Solving can be slow, so the comment should say that a cache in VELKIN_SOLVER_CACHE makes repeat runs fast. The forward check has some edge cases. A position with no legal moves is a loss when in check and a draw otherwise. A child with an en-passant square has to count the capture as an extra option, because the solver's index probably ignores en-passant rights. Alongside this, the regeneration test should also rebuild KNPK so it matches the shipped record.